The kernel-request layer does not accept QoS policy control codes. `kernel_code_known` rejects them, and `kernel_request` never dispatches them, so their records come back with the default result instead of being handled. Policy requests should be recognised and routed to their handler, the same way service, up and QoS codes already are. Without that, QoS policies cannot be driven through the kernel interface.

Today `kernel_request` looks the code up through `handler_of`, `service_kernel_fn`, `up_kernel_fn` and `qos_kernel_fn`. It then goes through an else-if chain: an injected fault for the code comes first, then the built-in handler, then each family function, and each of those is guarded by `record.size()` against `kcode_record_size(code)`, the built-in handler against the larger of that and its own `size`. `kernel_code_known` asks the same four lookups. QoS policy codes have their own lookup, `qos_policy_kernel_fn`, which probably lives beside the other QoS code. Nothing here consults it, so those codes are reported unknown and never reach their handler. The result word is stored back only when the record is at least 4 bytes, whatever branch ran.

I'll follow the existing pattern rather than folding policy handling into the QoS function. I add the lookup to `kernel_code_known`, resolve a `QosPolicyKernelFn` up front, and add a last branch with the same size guard. The short-record behaviour and fault precedence then stay the same as for the other families. I still need to check that the policy codes don't overlap codes served by earlier branches, since the first match wins. Tests should cover three things. A policy code is known and its handler's result is written back. A record too short is not dispatched. A `kcode:` fault still overrides the handler.